When a channel carries nothing (a phase with no load, the unused phase of a single-phase service, the neutral with no load, or a constant reading), the harmonic analysis still prints a full table. For all-equal samples every harmonic shows 100% and the total harmonic distortion reads 600%. These numbers are meaningless and could mislead anyone reading the screen or the printed report. Such a channel should instead say plainly that there is no signal, with a short note that the fundamental is below the noise floor of 2 sample steps. It should still show the channel's rms value. A real load must analyse as before.

Today the analysis expresses every harmonic as a share of the fundamental and computes the distortion from those shares. Nothing checks first whether the fundamental is real. With constant samples the fundamental is essentially nothing, and the normalisation turns that into nonsense. The existing test even asserts it: 37 rows at 100.000% and 0.000 dB, and a THD of 600.000%. That test describes a bug, so I am replacing it with one that states what a dead channel should produce.

The question is what counts as dead. An exact zero check on the fundamental would catch a channel with no load and probably the constant one. It would miss the cases that matter in the field: a single step of flicker in the converter, or a square wave only one sample step high. Those have a small but nonzero fundamental and would still yield wild percentages. A test on rms fails the other way, because a constant offset has a large rms and no alternating content. So I judge the fundamental's size against a noise floor of 2 sample steps. A sine of 1.5 steps falls below it and one of 3 steps clears it, and I pin both sides in the test. I put the verdict on the spectrum itself rather than on the text, so the report, the bar chart and the limits comparison can all use the same decision.

For a dead channel the table keeps its header and blank line, followed by "no signal", "The fundamental is below the noise" and "floor of 2 sample steps.". The THD line reads "Total Harmonic Distortion = no signal". The phase line still gives the rms, because the operator needs to see that the channel really holds zero or a constant. The harmonics window should draw no bars for such a channel. Its limits text should say the channel is left out of the comparison. The printed report should carry the same no-signal lines where the table would be. A spectrum computed from an empty cycle buffer should also come out as no signal.

The analysis test should cover current A with voltages carrying a three-phase service. It runs through no load, all equal, a flicker step, a one-step square, 1.5 steps, 3 steps and a real load. For each case it checks the flag, and for each dead case the exact table and THD text, and that the phase label still starts with "Current Phase A = ". It should also check that voltage B of a single-phase service and the neutral with no load are flagged, while voltage A of that single-phase service is not.